In the reinforcement data dialog, the cover field (Copriferro) accepts 0, and it also accepts being left empty. With no cover, the bar design that follows places bars right on the section faces, and on a circular section beyond the sides of its polygon. The results and the drawing then refuse those bars. The dialog should refuse a zero or empty cover, with a message that names the field. It should keep the dialog open with focus on the field, so the job's existing cover is kept.

Today the cover is created through the riga lambda in creaPaginaBarre. That lambda calls nuovoCampo with a minimum of 0.0 and kLimiteCopriferro as the maximum, so the field validation treats 0 as a legal value. The field helper appears to have a zeroEscluso switch that refuses a zero or blank entry. I need to confirm how inizializza and the validation use it, but nothing in nuovoCampo sets it, so every field leaves it at its default. I could raise the minimum to a small positive number instead. That would produce a range message rather than the "cannot be zero" wording, though, and it would put an arbitrary floor on the cover. Excluding exactly zero states the rule plainly.

My plan is to give nuovoCampo a zeroEscluso parameter that defaults to false, and set it on c.campo before inizializza. The template declaration in the header needs the same default. riga also gets an optional zeroEscluso that defaults to false. That way only the cover opts in, and the bar spacing and thickness fields keep accepting zero as they do now. Because of the defaults, other callers of nuovoCampo should need no edits. I still need to check that none of them relies on the parameter order.

The test should try both an empty field and "0" on a circular section whose bars fall near the edge. After each attempt it should check four things: the message names Copriferro, it says the value cannot be zero, the dialog stays visible, and focus returns to EditCopriferro. After Cancel, copriferro should still have its earlier positive value. A design run afterwards should keep its bars inside the concrete, with no out-of-section warning.